Two short helpers, `unscramble` and `isExactly`, are written with their whole body on the same line as the signature, which does not match how the other functions nearby are laid out. They should follow the same multi-line brace style, with no change in behaviour, so the file reads consistently.

Right now `unscramble` replaces its argument with `scramble(text)`, and `isExactly` returns `hasCode(message, code, 2, 2)`. Each sits on a single line with the opening brace, body and closing brace together. The neighbouring functions, such as `scramble`, `build`, `hasCode` and `chatText`, put the body on its own lines. The mismatch is purely about layout. It probably comes from a formatter setting that allows short functions on one line, or from the helpers being written by hand.

I am only reflowing these two definitions so the body goes on its own indented line, and I leave the statements exactly as they are. I could change the formatter configuration and reformat the whole file instead, but that reaches beyond these two spots. Whether other files need the same treatment still needs a look. No logic changes, so there is no new edge case to handle. Existing tests of `unscramble` and `isExactly` should pass unchanged, and that is the thing to confirm.